When result columns are built for a query, each plain column expression is parsed again against every table in the FROM list to find its source field. That includes the column's own table, where the expression was already parsed while the columns were prepared. The repeated parse costs time on wide queries. It should be skipped wherever the earlier result can be trusted, with the chosen source fields and flags unchanged.

In AddResultColumns, for columns without aggregates, casts or subqueries, the loop over s.TableList builds a throwaway TMainExpr for each table's DataSet and calls CheckExpression on the text. It then takes FirstMainField when MainFieldCount is 1 and the expression is not complex. The column already carries a Resolver, which I believe PrepareColumns built by parsing this same text. When that resolver's DataSet() is the table being probed, the second parse should reach the same result, so I can read MainFieldCount, ComplexExpression and FirstMainField straight from it.

I'll keep the probe as a std::optional<TMainExpr> and emplace it only when Resolver is null or bound to a different dataset. That keeps the other tables' behaviour as it is and avoids a heap allocation. One detail differs: the old code also required CheckExpression to return true. I now rely on MainFieldCount, ComplexExpression and FirstMainField alone, and I still need to check that a failed parse leaves those unset. The existing try block still covers the probe path. Tests should confirm that source fields and flag values stay the same for single-table and joined queries, including boolean columns.